The simulated radio cannot stand in for a UV-class radio when the user database is written. On the real radios, the UV-class models other than the DM-1701 keep their user database in radio memory from 0x200000 up to 0xFFFFFF. The simulator refuses every block outside the two codeplug ranges, so that write path cannot be tested. It also always offers exactly two DFU alternate settings, but some radios offer only one and reach everything on setting 0. Tests also need to see when each request arrived, and to control the poll timeout a stuck radio reports.

Today `CodeplugOffset` maps an address and length to an offset into `codeplug_`. It walks `RangesOf(uv_)`, which for a UV-class radio is 256 KiB from 0 and 0xD0000 bytes from 0x110000. It returns -1 when nothing fits. Downloads, erases, reads and the early refusal in `ControlTransfer` all go through it, and the downloads and erases write into `codeplug_` and set `codeplug_dirty_`. A write to 0x200000 on an MD-UV380 is therefore stalled with errADDRESS, while the real radio accepts it. The session code now writes the binary user database there through DFU blocks numbered like the codeplug's, so the simulator must accept that region.

I could widen `codeplug_` to cover 0xE00000 more bytes. That would bloat `codeplug.bin` and mix two stores that are persisted and inspected separately. I will keep the user database in its own `userdb_` vector with its own dirty flag and its own `userdb.bin`. The lookup then has to return both where the bytes are and which dirty flag to set. So `CodeplugOffset` becomes `Locate`, returning a `Located` that holds a pointer and a `bool*`. A null pointer means refused. The range test becomes a small `inside` lambda, reused for the codeplug ranges and for `kUserDatabaseRange`. The erase path in `ExecuteCommand`, `WriteData` and `ReadData` switch to the pointer, and the first two set `*at.dirty`.

The DM-1701 is a UV-class model string but has no such region, so `HasUserDatabaseRegion` excludes it explicitly. `SetModel` sizes `userdb_` to 0xE00000 bytes of 0xFF, or clears it, before `Load()`. `Load` only reads `userdb.bin` when the vector is non-empty and the file size matches. `has_user_database_region()` reports whether `userdb_` is non-empty. The lookup checks an erase at `a & ~0xFFFF` with length 0x10000, and 0xE00000 is a whole number of 64 KiB sectors, so sectors at the top end still fit.

The alternate setting count becomes `alt_settings_`, clamped to 1..8. `BuildConfigDescriptor` then generates one interface descriptor per setting instead of a fixed table. Settings 0 and 1 keep strings 5 and 6; the rest get 0. `d[2]` still takes the computed total length. `SetInterface` stalls at `alternate >= alt_settings_`. Every `alternate_ != 1` check becomes a comparison with `MemoryAlternate()`, declared in the header. With a single setting that should be 0, otherwise 1. The environment-built bus reads `VARNHOLT_SIMULATED_RADIO_ALT_SETTINGS` with default 2, so nothing changes unless the variable is set.

Two smaller things. The fixed 100 ms `kStuckPollMs` moves into `SimulatedFaults::stuck_poll_ms`, default 100, so a test can make a hung radio report a long or short bwPollTimeout. `Begin` stamps `r.at_ms` from the clock when there is one, so tests can check pacing such as waits after erases.

Tests should cover these cases:
- On an MD-UV380, a block written at 0x200000 and at the last block before 0x1000000 lands in `userdb()`, and `userdb.bin` survives a reload.
- On a DM-1701 the same write is refused with errADDRESS.
- An erase of a user-database sector fills that sector with 0xFF.
- With one alternate setting the descriptor lists one interface, SET_INTERFACE 0 1 stalls, and uploads and downloads work on setting 0.
- `stuck_poll_ms` appears in the status of a never-idle download.
- `at_ms` advances with a fake clock.